The progress and delete dialogs still use Danish names for their shared helpers: the horizontal divider builder, the read-only check-list builder, and the TProgressFrame methods that create, fill and tick that list. Other parts of the codebase are being moved to English identifiers, which leaves these names out of step. A new reader has to translate them to learn what they do, and searching for the concepts in English finds nothing. Give these helpers clear English names, keep every dialog's look and behaviour exactly as it is, and keep callers in other files building.

In this file, `streg` builds a QFrame set to `QFrame::HLine`. `tjekliste` builds a QListWidget named "listbox" that the user only reads. The TProgressFrame members `makeListe`, `addListe` and `tickListe` wrap that list. `makeListe` stores the widget in `listbox`. `addListe` adds an unchecked item whose only flag is `Qt::ItemIsUserCheckable`. `tickListe` checks item i if it exists. Tprogressform and Tdeleteform call `streg` and `makeListe` while they lay out their pages. None of this is broken. The only need is naming, to match the move to English identifiers that is going on in other files, such as the sidelists helpers and Tkopieringsform.

I'm choosing names that say what each thing does. `streg` becomes `rule`, the usual word for a horizontal divider line. `tjekliste` becomes `checkList`. The three Liste members become `makeList`, `addList` and `tickList`. I'm keeping the verb in each member name so the create, fill and tick roles stay apart. I could also fold `addList` and `tickList` into the `addFolder` and `tickFolder` overrides, which only forward to them. That would change the shape of the class, though, and this work is meant to be a pure rename. So the overrides stay as thin forwarders.

The header has to change in step with this file. The public `addListe` and `tickListe` declarations, the protected `makeListe` declaration, and the inline bodies of `addFolder` and `tickFolder` all need the new names. `rule` and `checkList` look like free helpers local to this file, probably in an anonymous namespace. Even so, I'll search the project for `streg` and `tjekliste` before I assume that. The copy dialog has its own local variable named `streg`, which I'll rename to `rule` for consistency. Being a local variable, it doesn't clash with the free function. I also need to search for outside callers of `addListe`, `tickListe` and `makeListe`. Most code probably reaches the list through `addFolder` and `tickFolder`, but I'll confirm that.

Some things must not change. The object names passed to Qt, "listbox", "proBar" and "destinationLabel", are runtime strings that lookups or style sheets may depend on. Local names like `kildeLabel`, `mapperLabel` and `LabelResterende` are outside this task, and so are the Danish caption strings the user sees. Renaming those would widen the change beyond identifiers.

A build is the main check, since a missed call site fails to compile. A small behaviour test would still help. It should create a Tdeleteform, call `addFolder` twice, call `tickFolder(1)`, and then expect item 0 unchecked and item 1 checked. It should also show that `tickFolder` with an index past the end does nothing, and that the list widget's object name is still "listbox".